The single-instance launcher tests can pass or fail by chance. The test that kills a running launcher and starts a new one waits for "a socket other than the stale one". It tells the two sockets apart by inode alone. A freshly created socket file can get the same inode as the one just removed, so the wait can time out even though the new launcher came up fine. Also, when the start of the first window fails, each test goes on to act on a launcher that is not there. This gives confusing follow-on failures. The tests should be reliable and report the real failure.

Today the tests identify the launcher's socket file by its inode. A helper returns the inode from stat, or 0 when the path is missing or is not a socket. startWindow starts a launcher with a window. It then waits up to kStartTimeoutMs until the socket's inode is nonzero and differs from a given stale inode. theSocketOfAKilledLauncherIsReplaced kills the window, records the inode the dead launcher left, and starts again, expecting a different inode. The problem is that when the new launcher removes the stale file and binds a new one, the filesystem is free to hand out the same inode number it just freed. When that happens, the wait never sees a change and the test fails even though the replacement worked.

I need a stronger notion of "which file is this". Inode plus change time does it: a reused inode number still gets a new ctime when the new file is created. I'll turn the helper into one that returns a pair of the inode and st_ctim, folded into nanoseconds as a 64-bit count. A named constant stands for "no socket". std::pair already gives me equality, which is all the comparisons need, so I pull in <utility>. Comparing the mtime instead would work too, but ctime is the one that changes on any inode update. Its nanosecond part makes a collision within one test run very unlikely. Making the test less sensitive, for example by only checking that a socket exists, would lose what the test is about: that the stale socket is replaced rather than reused.

The rest follows from the type change. startWindow takes a stale identity that defaults to the no-socket value. aSecondPlainStartIsHandedToTheRunningLauncher records the identity and compares against it after each handed-off start. That check is fine with ctime included, since a hand-off should not touch the socket file at all. If the first launcher's socket were recreated, the test should fail. The killed-launcher test records the stale identity and checks that it is not the no-socket value before restarting.

A second issue shows up around startWindow. It is a void helper that uses QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT. When one of those fails, it only returns from the helper, not from the test slot. So the slot then talks to a launcher that never started. It might send SIGSTOP to a process id of a not-running QProcess, or compare against a missing socket. That piles misleading failures on top of the real one. After every call to startWindow, including the second one in the killed-launcher test, I'll check QTest::currentTestFailed() and return. The data-driven test that checks command-line failures against a running window needs the same guard.

One edge case: if ctime resolution were coarse, a reused inode created in the same tick could still match. Nanosecond st_ctim on the usual Linux filesystems makes that unlikely. The stat call already requires S_ISSOCK, so a leftover regular file still counts as no socket. I'll keep that as it is.

What the tests should pin down stays the same. A second plain start is handed over and leaves the first launcher's socket file untouched. A stopped launcher is reported. A killed launcher's socket is replaced by a genuinely new file, now judged by inode and change time together. When the initial start fails, a test should show that one failure and stop there.